The main form and the route window each carry their own copy of the application's standard error box. Each also has its own copy of the code that writes a finished report page to disk and shows a save-failure message when the write fails. The two copies are identical today, but nothing keeps them that way, so a change to one window's wording or behaviour can quietly miss the other. Both windows should share one implementation of saving a report and of showing an error. What the user sees must stay exactly as it is.

Today TRouteWindow::SaveReportClick collects the route report and shows a fault through its private ShowError if any stringing is not Ok. It then asks for a path, converts it to a UTF-8 std::string and calls cable::io::WriteFileWhole with the rendered page. A returned error_code goes into ShowError with SaveFailureMessage. ShowError is a QMessageBox::critical titled with the application display name, with one OK button. TForm1 has a word-for-word copy of both pieces, and it also uses ShowError for calculation faults, read failures and route-file refusals.

The shared helpers belong in ReportDialog, which already holds the path dialog, AskReportPath. I'll add WriteReport(parent, path, page), which does the UTF-8 conversion, the write and the failure box. I'll also add ShowErrorBox(parent, message). Both take a parent widget so each box still centres over its own window. A member on a common base class would force an inheritance relation the windows don't otherwise need, so free functions fit better. The WholeFile, QMessageBox and QGuiApplication includes move out of both windows. The ShowError declarations leave both headers, and every call site switches to ShowErrorBox(this, …). It's worth checking afterwards whether TForm1 still needs <system_error>, since it still catches std::system_error. A test should confirm that a failed write still produces the SaveFailureMessage text with the UTF-8 path, and that a cancelled dialog writes nothing.